SystemError is moving from carrying ready-made message text and flags to carrying only a code, with its wording worked out when asked. The file-operation tests still read the message as a stored string and no longer build. They must check the same wording as before, including the depth limit the user sees while the open-file limit is lowered.

The tests touch the error's message in three places. cleanup() puts it in the QVERIFY2 failure text after rmDir. surveyStopsAtDepthLimit checks that it starts with "folders are nested more than ". The lowered-rlimit case compares it exactly to "folders are nested more than 20 deep". Each of these reads error.text as a field. Once SystemError holds a code, the message comes from text(), which formats TooDeep with deepest(). Most call sites only need to switch from the field to the call.

The rlimit case needs more care. It sets RLIMIT_NOFILE to 40, runs rmDir, restores the original limit, and only then looks at the error. When the text was stored, it was fixed at the moment of failure. Now it is built on demand. deepest() probably depends on the open-file limit in force, so building it after the limit is restored would likely give a larger number than 20. So I read error.text() into a local while the small limit still holds, restore the limit, and compare that saved string. The comment should say why the read comes first, so nobody moves it later. The test then pins down that the message shows the limit in force when the failure happened, and that it still reads "20 deep" at 40 open files. The other fail() and changed() callers change elsewhere in the project and still need a look.